When a download resumes from a non-zero offset and the server answers 206, the session trusts the answer without checking which bytes it actually carries. If the server sends a different part of the body, the file on disk can end up corrupt, or can be treated as complete while it is short. We need the Content-Range header of a 206 answer read strictly. The body should only be appended when it really continues the file from the resume offset and runs to the end of the body.

The HTTP head helpers in this file can already parse a status line and a Content-Length. ParseContentLength takes decimal digits only and returns 0 for anything else or on overflow. Nothing reads Content-Range yet. The session code needs a parsed range so it can check a 206 answer against the offset it asked for and the Content-Length it received. I will add a parser that returns an optional struct instead of a sentinel. A range starting at 0 is valid, so 0 cannot mean failure, and an unknown total ("*") needs its own state.

The accepted form is "bytes", matched in any letter case through SameName, then required whitespace, then first-last/total. The check compares the trimmed length to the untrimmed length, so "bytes0-99/100" is rejected. I considered using from_chars on its own, but it would let a partial parse through. A small digit-only helper that also requires from_chars to consume the whole text rejects signs, "1e3", empty fields and anything that overflows 64 bits. It checks for digits first because from_chars accepts a leading minus for signed types and it is cleaner to be strict here. The parser also rejects a last byte below the first, a last byte at or past the total, the "*/100" form used by 416 answers, and a missing slash. The "*" total stays nullopt.

The tests should pin down the accepted forms: mixed case with extra blanks, "*" totals, and values above 32 bits. They should also cover each rejection: a total of exactly 2^64, a missing total, "=" in place of a blank, the wrong unit, signs, and an inverted range. The session side then classifies the parsed range against the offset and the length, using a new m_call pointer to reach the header.